The DWG reader tests each load their sample drawings from the autocad test-drawings folder in their own way. Some check that the file exists, some only check that the bytes are not empty, and each spells out the path and gives its own "missing test drawing" message. The same little-endian reader, the same byte-flipping helper and the same 16-bit writer are copied into several test files. The tests should load samples in one consistent way, report a missing sample the same way everywhere, and still work when a sample is stored gzip-compressed rather than as a plain .dwg.

Right now the dangling-references test file has its own `littleEndian32`. It reads four bytes at an offset into a `std::uint32_t`, and it is used in `mapLocator`, `readMap` and `withMap`. `MissingObjectsAreSkipped` builds a path from `QUILLON_TEST_DRAWINGS_DIR`, asserts `QFile::exists`, and then calls `readBytes`. `ADrawingWithoutItsBlockTableIsRefused` calls `readBytes` on the same path with no check at all. Other test files repeat the same pattern with small differences. The broken-files suite has its own `kDrawings`, `littleEndian32` and `flipped`. The R12 and code-page tests each carry copies of `littleEndian` and `putLittleEndian16`. The R2007 sections test has a member `flipped`. So the helpers are copied, and the way a missing drawing is reported depends on which file the test lives in.

The root cause is that the shared probe code offers `readBytes(path)` and nothing above it. Every test has to build the autocad path itself and decide how to handle a missing file. I also want to allow samples that are kept as `.gz`, to keep large drawings small. That is hard to add while path handling is spread across so many files.

I will put `autocadPath`, `autocadBytes`, the general `littleEndian(bytes, at, size)`, `putLittleEndian16` and `flipped` into the shared probe source. `autocadBytes` takes a bare name. It reads the plain file if one exists. Otherwise it runs `gzip -dc` on the `.gz` file through `QProcess`, waiting up to 60000 ms. If neither file works, it calls `ADD_FAILURE` with "missing test drawing <name>" and returns an empty string. I prefer `ADD_FAILURE` inside the helper to each caller asserting `QFile::exists`, because the message is then the same everywhere. The callers keep an `ASSERT_FALSE(bytes.empty())` so the test stops and does not index into an empty string. I am keeping one `littleEndian` with a size argument rather than a 32-bit-only copy, because the R12 tests already use the sized form. Here `littleEndian32(bytes, x)` becomes `littleEndian(bytes, x, 4)`, and that gives the same value. `putLittleEndian32` stays local, since only this file writes 32-bit values.

There is an edge case in `ADrawingWithoutItsBlockTableIsRefused`. It never checked for an empty result. With `autocadBytes`, a missing drawing now at least records a failure. However, the test still goes on to `readMap`, which reads at 0x15 in an empty string. I should probably add the same empty check there. The `QFile` include is no longer needed in this file, because the existence check lives in the helper. Other files need the same changes: their local `littleEndian`, `putLittleEndian16` and `flipped` copies come out, their `kDrawings` constants go, the R2007 member `flipped` goes, and any callers of that member need to be looked at.

The tests themselves should keep passing unchanged. `MissingObjectsAreSkipped` still expects more than 100 map entries, and the refusal test still expects a result that is not ok. What I should pin down is that a sample is found as either a plain or a gzipped file, and that a missing one produces the single consistent failure message.